The caption plugin is reached by handing C++ renderer objects across the shared-library boundary, which ties the plugin to the host's exact C++ build. When it cannot be loaded or cannot draw, the failure should come back as a readable reason rather than being lost.

Today `main` calls `UseTextPlugin()` at startup, probably to install a `TPluginTextRenderer` proxy. That proxy forwards every call through `Require()`, which loads the library on first use. Loading resolves `OvistrelTextRenderer` and gets back a C++ `TTextRenderer*`, so `TFont`, `std::string_view` and `std::string` all cross the `dlopen` boundary. `DrawText` returns nothing, so a failure inside the plugin has no way to report itself. The `cstdio`/`cstdlib` includes suggest that `Require()` may print and exit on failure; I need to confirm that.

I am rebuilding the proxy over a table of C functions. It takes plain font and pixel structs, and `DrawText` returns an error string. `Facts` forces a terminator onto `PostScriptName` before trusting it. With loading tied to the CLI's callback, the eager `UseTextPlugin()` call goes away. The lambda around `LoadTextPlugin` becomes the function itself, which only works if its signature matches the callback type in `TCliStreams`, so I must check that. The `EndTextPlugin` guard stays. Tests should pin down the reason text when the plugin is missing, that a draw failure propagates, and that an unterminated `PostScriptName` is handled.